Two problems on a first start. The interface is always Japanese, even when the user's locale asks for something else. And a window size saved at another display scale, or a client area as large as the screen, can leave the frame larger than the screen, with the status bar off the bottom edge. The first start should follow the locale, and the whole window frame should fit on screen.

The settings reader gives every key a default from a SettingsReadContext. That context has the application folder, the command-line folder and the screen size, but nothing about the locale, so Jpn has no default hook and a first start is always Japanese. I'll add a japaneseLocale field to the context and a default for Jpn that copies it. A file that names Jpn keeps its value. The field defaults to true, so callers that don't set it behave as before. Session has to carry the field through from its startup options. bringOnScreen only places the client rectangle, so the title bar and borders that the window manager adds can still push past the screen.

For that I'll declare a pure function, fitFrameOnScreen, that takes the client rectangle, the frame margins and the screen. A frame that already fits is returned unchanged, even if it lies partly off the screen. Otherwise each extent is clamped to the screen, the frame is moved inside it, and the margins are taken off again. I keep it out of the window code so it can be tested without a display. I'll test scale-2 shrinking, a client area as large as the screen, a window that is only too tall, frames that fit being left alone, and a screen that doesn't start at the origin.